A few statements in this test source run past the project's line-length limit, so the formatter check flags the file. They are the function-pointer lookup for NtQuerySystemInformation, the call to that query, the lookup of EmuControl from the bus library, and the Fail call that reports how much a metric grew. These lines should be wrapped to fit the limit, matching the style the formatter would produce, so the file passes the formatting check. Behaviour must stay exactly the same.

Four long lines in this file exceed the column limit. In SystemHandleCount, the static `query` initializer nests reinterpret_casts around GetProcAddress, and the `status` line passes four arguments to `query`. In the private section, `m_control` is assigned from a cast of GetProcAddress(bus, "EmuControl"). In the measurement loop, Fail is called with a cast `at` and a concatenated std::string. None of this is wrong in behaviour. The lines are simply longer than the formatter allows, so the file fails the style check.

I re-wrap each statement the way clang-format would break it. For the static cast, I move the break so the outer two casts stay on the first line and GetProcAddress goes on the continuation. For `status` and `m_control`, I break after the `=` and put the whole right-hand side on one indented line. For Fail, I break after the first argument and align the message expression under the open paren. I could have introduced temporaries, for example naming the GetProcAddress result, but that changes structure for a purely cosmetic goal. Pure line breaks keep the tokens identical.

Because only whitespace and line breaks change, the semantics stay the same. That includes the lazy static initialization, the attempt loop, the null check on `m_control`, and the text of the Fail message. No test is needed beyond the formatter check passing and the file still compiling. Other files that fail the same check may need similar treatment, and that is worth a look.